Several names in the date reader mean two different things. Role covers both the kind of a parsed element and the part a number word plays. Analyse names two unrelated classes. Forme and Jeton are vague too. I want each concept to have its own clear name so the code reads without confusion, with no change in behaviour.

In Decoupage, Mot tags a Roman numeral element with Forme::Romain. MotsDeNombre tags spelled-out numbers with Forme::Mots. When it collects number words, it reads each nombres::Mot's role field and compares it against nombres::Role::Et and nombres::Role::Dizaine. That is how it decides whether "et" belongs to the number: it must follow a dizaine and be followed by a numeral. Meanwhile Element::role uses a separate Role with Erreur, Nombre and Mois. Reading both side by side in the splitter and the grammar is easy to get wrong.

I will rename the number-word enum to nombres::Emploi and its field to emploi. The enum that says how a number was written becomes Ecriture, and the Element field keeps its name forme. This is a pure rename, not namespace aliasing, because the goal is distinct vocabulary everywhere. The same pass renames the grammar class to Grammaire, the search helper to Alentours and Jeton to Fragment. The declarations in the headers still need a look so they match. The "et" logic and the "une et indivisible" cut-off must stay byte-for-byte the same. The existing tests on "vingt et un" and Roman years should pass unchanged once the code compiles.